Every time the editor's picture refreshes, the main window widget rebuilds the whole displayed image and turns it into a new pixmap, even when only a few pixels changed. Refreshes should redraw only the pixels that changed and keep reusing the same display memory, so that interactive edits stay fast.

Today TImage::SetPicture widens the whole 24-bit picture through DisplayPicture, which allocates a fresh image each time. It then copies that into a new QPixmap with QPixmap::fromImage, and paintEvent draws the pixmap. Each refresh therefore pays for a full widen, a fresh allocation and a pixmap upload, whatever changed. The render already reports which runs of pixels differ from the last render (PictureChanges), but nothing on the display side uses them. I'll keep the displayed picture as a 32-bit QImage and draw it with drawImage, so its buffer can be written in place. SetPicture will go through UpdateDisplayPicture, which reuses the buffer when it has the right size and format and is not shared. A new UpdatePicture widens only the reported runs through UpdateDisplayRuns. It falls back to SetPicture when everyPixel is set or the runs cannot be applied (wrong format or size, a shared buffer, or a run outside the picture), and it skips update() when the run list is empty.

Since Picture() now returns a QImage, its callers probably need a look. The benchmark sink should drive real TImage widgets so it measures the window's own path. The test should check that the reported runs, applied to the previous render, give the new render. It should also check that a display kept up to date from those runs equals DisplayPicture of the new picture, and that a shared display buffer is never written in place.